The DB server welcomes a client that greets under the name "MOOSDB", or under any name that begins with it. The server posts DB_CLIENTS under "MOOSDB" itself, so such a client can pass for the server in the eyes of every subscriber. Names beginning with the server's name should be refused with a clear reason. Names that merely contain it elsewhere, or differ in case, should still be welcome. The invalid-name refusal should also state the real length limit rather than a hard-coded number. Tests should pin down every one of these answers.

Today DbServer::HandleHello checks three things in order. It checks the protocol version, then Wire::IsValidClientName, then whether m_ByName already holds the name. Nothing stops a client from calling itself "MOOSDB". PublishClientList sets the source of DB_CLIENTS to the literal "MOOSDB", so a subscriber cannot tell a client's post from the server's. The invalid-name refusal also spells out "1 to 256 characters" by hand, which will drift if kMaxNameBytes ever changes.

I want the server's name to live in one place in Wire, next to kMaxNameBytes. I'll add a predicate for "begins with the server name" and use it in HandleHello. The source in PublishClientList should come from the same constant. I'm refusing by prefix, not by exact match, so "MOOSDB_2" and "MOOSDBx" are refused too. Any name starting with the server's name looks like the server's in logs and sources. I'll put the check after validity and before the duplicate check, so an invalid name still gets the invalid-name text. The refusal should quote the name and say that names beginning with "MOOSDB" are the server's. The length refusal will be built from kMaxNameBytes. I'll keep the comparison case-sensitive, because names are compared as written elsewhere, so "moosdb" and "pMOOSDB" are still welcome.

The test needs each greeting's raw answer, not just whether a CommClient connects, because I want the exact refusal text. Going through CommClient would also mean retries and timing. Instead I'll hand the server one end of a socketpair with Adopt. Then I send a Wire hello and pump ServeOnce while reading the other end without blocking. A FrameReader and DecodeFrame turn the bytes into a Welcome or a Refuse frame. I'll bound the loop to a fixed number of rounds and return a sentinel string on failure, so the test fails cleanly instead of hanging.

The welcomed connections must stay open. A duplicate-name case only means something while the first "pSame" still holds the name. So the helper keeps every client end in a vector, and the test closes them all at the end. Using one server for all cases also shows that a refusal does not disturb the names already welcomed.

The cases cover a welcome and a duplicate of it, plus the server name exactly, with a suffix and with a letter appended. They cover the name embedded later, a lowercase variant, and a name of exactly kMaxNameBytes that is welcomed. Last is one byte longer, whose refusal text is built from the constant so the test follows the limit. Other places that compare or emit "MOOSDB" as a literal probably should use the new constant too; that still needs a look.